When a written lathe program is read back, its moves do not reliably carry the spindle speed in force. The reader should give every move that speed and say whether it is a fixed rpm (G97) or a constant cutting speed (G96). A G50 limit must never be taken as the speed. A bare S word should keep the current mode. G70 finishing moves should run at the speed set just before the G70. Under G20 a cutting speed should be read as feet a minute. Without this, a program read back cannot be timed the way the control would run it.

The reader turns written blocks into moves under a format that gives control cycles and a unit scale. As far as I can tell, a move does not yet reliably record the spindle speed it runs at, or whether that speed is rpm or a cutting speed. The posts write G50 S2500 before G96 S180. An inch program writes 591 for 180 m/min. The timing tests want a G70 finishing pass timed at its own feed and speed. So I give each move a speed and a speedMode, taken from the modal state as the blocks are read.

The S word means different things by context. In a G50 block it is a spindle limit and must not touch the speed, whether G50 comes before or after G96. In a G97 or G96 block it sets the speed and the mode to 97 or 96. In a plain block such as "S200" it changes the speed and keeps the mode. Before any S the speed is 0 and the mode is 0. A word that starts with S but is no number, such as "SPINDLE", should still be passed over without a fault, as I believe it is now. I need to keep that skip in place when I route S through the new state.

G70 needs care. The cycle replays the blocks between P and Q, and those blocks carry their own S. In the test case they were written under G97 S500. The moves of the finishing pass must still take the speed in force at the G70 block, S1800, not the speed stored with the replayed blocks. So when I expand the cycle I stamp the current speed onto its moves rather than re-reading S from the replayed range.

For units, when the format scale is 25.4 a G96 speed is feet a minute, so I multiply it by 0.3048 to get metres a minute. A G97 speed is rpm and stays as written.

The test runs a table of block lists with control cycles on. It checks that no faults are raised and looks at the last move's speed and mode. The cases cover the start state, G97, G50 before and after G96, a plain S, a non-numeric S, a G70 and both inch modes.